The fault-testing fixture, which stands up a whole installation on a real FUSE mount, is built only for breaking things. Its temp folder name and companion options are fixed, with streaming ingest always on. Its source-file helper only makes runs of one repeated byte. Other end-to-end tests want the same installation, possibly with different companion options, different folder names and arbitrary file contents. The fixture should become a general end-to-end session that each test suite can configure. The fault rows and the kill matrix should keep their current behaviour and their own folder names.

Today the shared fixture is a `FaultSession` class. Its `SetUp` hardcodes a "faults-" temp directory and starts the companion with "--seed demo --stream-ingest". `source` takes a byte count and a fill char and writes a run of that byte. Test controls are sent through the generic `companion("POST", path, body)` call. Both the fault rows and the kill matrix derive from this fixture. As long as everything is baked in, there is no way to reuse the installation for ordinary end-to-end tests that want different companion words or real file contents.

I plan to rename the fixture to `E2eSession` and move its header under host_serve. I'll add two virtual hooks, `companionWords()` and `folderPrefix()`, defaulting to "--seed demo" and "e2e-". I considered a constructor parameter or a template argument, but a virtual override reads best in a gtest fixture. `SetUp` runs after the derived object is fully built, so the overrides are honoured there. I'll also add a `control(path, body)` shorthand for POSTs to test endpoints. `vaultIdOf` gets a default limit of 15 seconds. `source` will take the contents as a string, so callers can write anything.

In this file, `Rows` overrides the hooks to return "--seed demo --stream-ingest" and the "faults-" prefix, so nothing about its runs changes. The kill matrix gets the same companion words with a "kills-" prefix. The prefix matters because both suites build their temp directory from the prefix plus the pid. If the test binaries ever run with the same pid at the same moment, distinct prefixes keep their directories apart.

Call sites need updating. `source("partial.bin", 0)` becomes an empty string. `source("stored.bin", 300000)` becomes `std::string(300000, 's')`, which changes the fill byte from 'x' to 's'. That should not matter, since the test only checks for the name in the vault. The fault and clear calls move to `control`. The tests should pin down that both suites still pass unchanged under their overrides. Any other users of the old header or of the old `source` signature still need a look.